When the startup update check finds a notice whose first field is "yes", the program should show the notice's message to the user. It should then open the download page and end, so nobody keeps running a version marked as must-upgrade. Today this path isn't covered by a test, and it may not behave this way.

The startup tests already cover the splash-window step order and the missing-template ending. They set up a fake host with a clock, a connected flag, canned downloads, message boxes and opened URLs. No test covers a forced update. I want Form_Load to handle one case. The last check is more than a week old, which I model with a date eight days before the host clock. The host is connected, and the version notice file downloads as "yes,Please install version 2". In that case the program should show exactly one message box whose text starts with the notice text followed by CRLF, open the download page, and set program.ended. The update-check code probably needs a look to confirm it splits on the comma, treats "yes" as mandatory, and stops the rest of startup afterwards.

The test should pin down four things: a single box, the message prefix, the exact opened-URL list, and the ended flag. I check the prefix rather than the full text because the appended instructions may change. I set the identity code explicitly so the notice URL is predictable.